The policy readers in the model code don't match the project's standard formatting. The lambdas passed to `json::read_adjacently_tagged` run past the column limit, `RecordFields` tables are hand-indented, includes are out of order, and braceless if/else sits on one line. I want these files brought to the standard layout with no change in behaviour, so the formatting check passes and later diffs show only real edits.

In `read_browser_spec` the whole `KESTRANE_TRY(json::read_adjacently_tagged(in, kSpec, [&](...) -> json::Read<void> {` opener sits on one line that runs past the column limit, and the lambda body is indented relative to it. The same happens in the user-agent and network-policy readers. The formatter wants the call broken after `KESTRANE_TRY(` and the lambda body indented under the continuation. I'll keep the logic exactly as it is:
- variant 0 accepts an optional unit value;
- a missing value yields `missing_field("value")`;
- variant 1 builds `BrowserSpec::executable` from the string;
- otherwise the string is parsed as a URL, and a parse failure becomes a `custom` error.

I'll apply the formatter's output rather than hand-restructure anything. Extracting the lambdas into named functions would read better, but that is a real change and doesn't belong in a formatting pass.

The other files need the same kind of treatment:
- the `AdjacentTagSpec` initializers get rewrapped;
- the `RecordFields` brace lists get re-laid out;
- the includes get sorted alphabetically;
- the if/else in `debug_quote` gets split onto separate lines;
- a stray blank line goes.

No tests need to change. The existing JSON round-trip and error-message tests should keep passing unchanged, because they confirm that the parsing and the error text stay the same. A CI format check would prevent the drift from coming back.